When I start a session from the sky map with a clicked object, its right ascension and declination go into the free-text description. They are never stored as coordinates with the first observation. The log should keep the object's position, in degrees, with that observation, as long as the user hasn't switched to another object in the wizard.

Today SessionPrefill carries only the session name, object name, category and a description string. The sky map formats the RA and Dec into that description as text, so the wizard's first observation never gets numeric coordinates. The wizard also forgets what it was prefilled with once prefill() returns, so accept() has nothing to compare against. I'll add optional ra_deg and dec_deg to SessionPrefill, because an object may come from elsewhere without known coordinates. The wizard will keep the whole prefill in a member, prefilled_. In accept(), it copies the coordinates onto the first observation only when that observation's object name equals the trimmed prefilled name. If the user edits the object, the coordinates belong to something else and must not be stored.

The sky map gives RA in hours, so the caller converts it with a factor of 15. Tests should pin down two cases. With the name untouched, RA and Dec are stored in degrees. With the name changed, they are absent. Comparing names this way probably depends on how first_observation() trims the name, which still needs a look.